A character drawn on top of a filled shape in the window display does not behave like a terminal cell. The shape can still show through around the glyph. Characters should paint their own cell in the window background colour, so whatever was drawn there before is hidden and the text stays readable over circles and other shapes. Covering a cell this way should not cause the whole window background to be redrawn more than once per frame.

The swap test already covers several things: characters land in their own cells and colours on the blue background, the next swap clears them, a magenta circle covers what was drawn before it, a custom-colour square uses the exact channels set, and an undefined shape draws nothing. It never puts a character on top of a shape, so it cannot catch a glyph that only stamps its foreground pixels and lets the circle show around them. I want a yellow 'M' drawn at cell (40, 14), just above the circle's centre at (40, 15), whose cell should come out in the background colour rather than magenta. The existing magenta assertion still holds, because it only requires that all magenta stays inside the box around the circle. I'll extend the test's leading comment to say that a character drawn on a shape paints its cell's background.

The easy way to make a cell opaque is to repaint the window background on every character draw. That would wipe the rest of the frame. The likely fix is a cell-sized fill in the background colour before the glyph, which is cheap and local. To rule out the full-repaint shortcut, I'll also assert that backgroundsDrawn() returns 1 after the swap. That counter probably comes from the fixture and counts whole-window background paints, which still needs a check. The cell fill also has to use the configured window background colour, not a hard-coded one. I'll leave the clear-on-next-swap part of the test as it is.